Before a backup reads the device, `oskadi-dfu` checks that the output can be written, and that check is unreliable. It looks at the symlink's own folder instead of the folder of the file the link points to. It accepts a FIFO, a device or a socket as the output. Its answer can disagree with whether a file can actually be created there. When an input to flash or verify exists but is not a regular file, it reports "no such file". The command should refuse an impossible backup output before touching the device, with a reason that matches what really happens. It should also describe a wrong input accurately.

Today `UnwritableOutput` rejects a folder. It then takes the parent of `fs::absolute(out)` and asks `access()` for write and search permission on that parent, plus write permission on the output if it exists. That is only a guess. `access()` reports permission bits, not whether creating a file really succeeds. The parent it checks is the symlink's own folder, not the folder of the file the link names. Anything that is not a folder passes, so a FIFO or `/dev/null` would be accepted as a backup target. The writer will now follow links and refuse non-regular targets, so this pre-check has to judge the same way or it will wave through a backup that then fails after the device has already been read.

So I have the check delegate to the platform layer instead of duplicating rules. I resolve the output with `ResolveOutputPath` before taking its parent, so a link, even a dangling one, is judged at the place the write will land. Then I let `CheckOutputWritable` decide. It refuses anything that is not a regular file or absent, and it proves the folder by really making a file there and removing it. Its `FileError` message goes after "cannot be written: ", because the system's reason is more useful than my own wording. With `access()` gone, `<unistd.h>` is no longer needed here. I also refuse standard output as a backup target up front with `RefuseStandardOutput`; how it signals the refusal still needs a look.

For inputs, I read the status once. The message says "not a regular file" when the path exists and "no such file" when it does not, and both still exit with `kExitFileError`. Tests should pin down that a dangling link into a real folder passes while one into a missing folder fails. A FIFO, a socket or a link to `/dev/null` as a backup output must fail before any device is read. A folder given as a flash input must report "not a regular file".